Building a CalendarTime from its fields means assigning seven members with casts by hand. The parser does this, and the test helpers keep their own copy under another name. I want one shared way to construct a calendar time from year, month, day and optional time-of-day fields, usable by both library and tests.

Today parse_calendar validates month, day, hour, minute and second, then fills a CalendarTime field by field, casting each narrow member to std::uint16_t. A test header has an almost identical helper, cal, with defaulted hour, minute, second and ms. These are two copies of the same cast logic, and the tests build fixtures with a helper that never exercises library code. I'll put an inline factory next to the CalendarTime declaration and compare_calendar. It keeps the signature tests already rely on, int fields with the time fields defaulting to zero, except that the year becomes a std::int32_t instead of an int. It deliberately does no range checks. The parser already checks ranges before building the value. The tests, such as the leap-second rows with second 60 and the negative years, need to construct values freely.

Then parse_calendar simply returns the factory's result. The test helper cal goes away, and every call in the fixture table, the round-trip checks and the JD example rows switches over. A few long data rows will need rewrapping. Any other users of cal probably need a look too. I don't plan a new test for the factory itself. The existing parse tests and the JD examples already pin down that each field lands in the right member, including negative years like -4713 and millisecond values up to 999.